The dialogs take their error and caution box titles from the application layer's host header, and they reach them under the app namespace. The titles are plain shared texts, and they already go through the support translation helpers, yet every dialog must pull in an app header just to get them. The caption constants should live with the support code, and the dialogs should use them from there. Each message box must keep the same title and translation as before. The goal is to cut a needless link from the GUI to the app layer without changing anything the user sees.

Today the export dialog includes "app/host.h" and builds every critical or question box title as qs(support::Text(app::CaptionError)) or qs(support::Text(app::CaptionCaution)). This happens when loading or saving the parameter file, in showProblem, when confirming an overwrite in accept, when saving the configuration there, and in the deferred error report in showEvent. The other dialogs do the same: the field, draw, shredding, config, script, stake, filter, publish, table and system forms all include that header and write app::CaptionError. The captions are just base-language strings fed to support::Text. Nothing about them is specific to the app layer, so they belong beside the support translation code.

I am moving the header to "support/host.h" and writing the captions without the app:: prefix in every caller. I could leave a forwarding header in app, or add a using-declaration in each file. Both would hide the real dependency and leave two ways to spell the same constant, so I would rather update the callers directly. Several dialogs still include other app headers, such as draw_input, config_editing, library_service and draws_stat_table, and keep app:: calls like app::SegmentCellProblem and app::AuthorRequiredMessage. Those stay as they are, because only the host include changes.

The unqualified name needs care. CaptionError and CaptionCaution must resolve from whatever namespace these dialog files are in, so the constants probably end up at global scope or in a namespace those files already open. I need to check this, and also make sure no other symbol named CaptionError shadows them. Any remaining users of app/host.h outside the GUI, including app code and tests, still need a look so that none is left pointing at the old path or the old qualification.

The build is the main check: every file that used app::Caption* has to compile against the new header. Beyond that, a test should confirm that support::Text returns the same translated strings for CaptionError and CaptionCaution as before. The error box titles and the overwrite confirmation title in the export dialog's accept should read exactly as they did.